The benchmark that sets the roster decode-and-map against simdjson's DOM parse maps into a heap message. The bridge does not answer that way: it maps into a message on a sized arena. The benchmark should time the mapping the way the bridge really does it, so the ratio it prints reflects real cost.

Today the arena sizing for a roster answer lives as a file-local helper, RosterArenaOptions, in the service source. It sets start_block_size to 1024 + 1024 * machines and sets max_block_size equal to it, on the comment's estimate of about 650 bytes per machine. Service::Handle uses it for kListMachinesReq. The benchmark cannot reach that helper, so it calls mapRoster by value onto the heap and measures a different path from the bridge's. I mean to move the helper into the sdkcore mapping header next to mapRosterInto, as rosterArenaOptions, with its definition probably in the matching mapping source. Copying the formula into the benchmark would let the two drift apart.

The service source then drops its protobuf arena include and calls the shared name. Both callers pass 0 machines when Machines is empty, so the arena still gets a 1024-byte block. The header now needs the arena include itself. The benchmark builds the arena inside its timed scope, so the arena's teardown is counted too. A test should check that the options size the first block so that a typical roster fits without a second block.